Every function call in the VM allocates fresh storage for its argument list and frees it on return, so call-heavy scripts pay a heap allocation per call. Calls should reuse storage left behind by earlier calls, while `_argv` and `_argc` keep behaving exactly as before.

Right now callFunction fills a plain local Value::Array and then wraps it with Value(std::move(argv)). With array boxes now recycled per thread, that wrapping takes a pooled box but move-assigns the local vector into it. The box's kept element capacity is thrown away, and the local vector still allocated its own buffer. So the pool saves the box but not the element list, which is the part that matters. I'll start from an empty array Value and push the arguments straight into asArrayMutable(). On a null box that calls takeArrayBox(), so the arguments land in the reused capacity.

One catch: asArrayMutable always attaches a box, even when no arguments arrive. Any other empty array carries no storage, and other code probably assumes that. So for an empty argv I reassign a fresh empty Value, which sends the unused box back to the pool. The argv reference must not be used after argvValue is moved into the frame. If building the arguments throws, argvValue's destructor returns the box on its own. Tests should cover zero-argument calls (empty `_argv`, `_argc` of 0), spread and reference arguments, and nested calls, and check that `_argv` contents stay correct across repeated calls.